The weekly prediction batch works through the races strictly one after another on a single thread. Each race's runners are read, its state built, its steps computed and its files written before the next race is touched, so the machine sits mostly idle while a long week runs. The batch should compute one race's steps on another core while the next race is read and the previous one is written. The output files, the log lines and their order must not depend on timing, and a failure in one race must still be logged in its place while the batch goes on.

Today the per-race loop in WeeklyYosoBatch joins a race's runner records, writes the runner file, then, inside one "race state" sub-step, builds the RaceState, calls RunRaceSteps and stores the race's info row back into batch.RaceInfoTable. RunRaceSteps does everything through RaceRun: it ranks the runners against the code table, builds each file in memory and writes it, pumps host events and sets the status text, and logs every failure as it happens. Computing and file I/O are interleaved, so nothing can be moved off the calling thread as it stands.

The root of the problem is that the computation is tied to the host, the log and the file system. So I split it. A ComputeRaceSteps takes only the code table and the race, and it returns a RaceComputed. That result holds each output as a sub-step name, a relative path and bytes, or the failure text for that sub-step. The writing happens later on the calling thread, in two parts, WriteRaceUntilStatus and WriteRaceAfterStatus, which write the files or log the kept failures in their original positions. For that the log needs a way to run work in a try without logging anything, so BatchLog gains a static Attempt that returns the failure text, and Race is rebuilt on top of it. CourseName now takes the code table instead of the whole run.

I could start a thread per race, or reuse the tbb arena and task group that the horse computation sets up, but that approach carries a hand-written guard whose destructor waits. Instead I use a small OtherCores helper with Start and Wait, and move the horse pipeline onto it as well. I declare it after the race objects so that its destructor waits for any race still computing before that race's storage goes away, even if an exception escapes. Each race lives in a heap-allocated RaceInWork, so the worker's pointer stays valid while the unique_ptr moves between current and next. I create it with min(2, UsableCores()).

The loop becomes a pipeline. It reads race r+1, waits for race r, logs race r's compute failure if there is one, and writes race r up to the status. That part probably announces the race and pumps events, so the window's events are let through only while nothing computes. Then it starts computing race r+1, and after that writes the rest of race r and sets its info row. Every file call and log line stays on the calling thread in a fixed order. That order differs from today's, though: race r+1's runner-file line now comes before race r's step files. At most two races' runners are held at once instead of one.

The edge cases need care. A week where no runner has a run must still write nothing, so firstRace becomes workRaces+1, the loop never runs, and read past workRaces returns an empty work item. If BuildRaceState throws, race stays empty. Nothing is started, nothing is written, and the build failure is logged by the surrounding log.Race. A failure inside ComputeRaceSteps as a whole comes back through Attempt and is logged as "race state" for that race. The row for race r+1 is read before race r's row is set, which is harmless because they are different rows. Still, I should check that BuildRaceState does not depend on earlier races' info.

Tests should pin down a few things. The files and log lines of a multi-race week must be the same on every run, and the files must be identical to the sequential output. A sub-step failure must appear in the log where the file would have been. A failing race build or computation must leave the following races written. A week without runs must produce no race files. The horse pipeline still needs a run to confirm OtherCores behaves as the task group did.